The simulated USB bus behaves less like a real host than the libusb path does. A camera is always listed under its attach port, whatever speed it enumerated at. On a real xHCI host a high-speed device appears on the USB 2 bus, numbered one lower. So a camera whose ROM boot loader comes up at high speed never leaves a set narrowed to its SuperSpeed port, as it does on Linux.

Bulk transfers are also too forgiving. IN reads are not rounded to whole packets. A babble is reported as a timeout. A NAKed OUT, or data lost in a timeout, fails at once instead of waiting out the timeout.

The simulation should match the real host in all of these cases.

Today each attached device carries one port string. `Devices()` filters on `m_port` against that string alone. `ListDevices` and `Open` each repeat their own enumeration check, and only `Open` guards against a generation change between the two looks. Speed plays no part anywhere.

I want one place that builds the device set. It copies the plugged list under the lock, reads `Generation()` before and after `Enumeration()`, and skips a torn or non-camera device. It then picks the port name by the enumerated speed: the USB 2 name for `UsbSpeed::High`, otherwise the attach port. The port filter applies to that name. `CountDevices`, `ListDevices` and `Open` all read this one set, so they can no longer disagree. As a side effect, listing gains the generation check it lacked.

For the USB 2 name, `Attach` takes an optional explicit name. When none is given, it derives one by lowering the bus number before the dash by one. Parsing has to be defensive. If the part before the dash holds a non-digit, the name is kept unchanged; the same goes for a part that runs past a small bound, which I stop before it can overflow. A missing dash, an empty bus, or bus 1 (which has no lower bus) also keep the name unchanged. I prefer this to a fixed table because it covers nested ports such as "4-2.3" → "3-2.3" for free. Keeping the explicit override lets a test put the USB 2 side anywhere. The default attach port probably needs a look so that a SuperSpeed camera lists as "2-1", matching what the libusb route tests now expect.

On transfers, the status mapping is spread over two lambdas that only know Gone, Stall and everything else as timeout. I am folding it into one `Failed` helper. It adds Overflow as `SIM_OS_OVERFLOW`/`SIM_USB_STATUS_BABBLE`. For LostInTimeout it sleeps the remainder of `timeoutMs` before reporting a timeout, since nothing tells the host the data moved. The `start` tick has to be taken before the OUT branch as well.

OUT becomes a poll loop. Pending means NAK, so it sleeps `m_pollMs` and asks again. Like IN, it asks once more after a late wake, and gives up only when `TicksSince(start) >= timeoutMs`.

For IN, `Open` records the bulk max packet per endpoint slot from `BulkMaxPacketSize(speed)`, and `Close` clears it. When the caller's length is not a multiple of that packet size, the read goes into a scratch buffer rounded up to whole packets, as the libusb adapter does. Only up to `maxLength` is copied back. The rest is dropped. On a babble, the bytes received before it are still returned in `length`, but the call fails.

Tests should pin down the following. Listing and opening per speed and port give the derived or explicit name, and a set narrowed to any other name stays empty. A device re-enumerating at high speed moves from "2-1" to "1-1" and takes the open handle with it. Whole-packet IN reads must hold, and so must babble status with a partial length. A NAKed OUT should wait and then time out. Data lost in a timeout should cost the full timeout.